The download engine treats the main window as a set of controls it operates. It reads the address box, moves focus, disables buttons, pumps the event loop, opens the folder and ends the program. The window also owns the transfer object the engine downloads with. The command-line front end therefore carries empty stubs for window-only actions.

Instead, the engine should report what happens during a run, and the window should decide how to show it. Pressing Exit during a download should stop the running download.

Today Gathrix derives from FrontEnd and implements a set of commands. These are AddressText, ReplaceLog, AppendLog, ClearLog, SetLabel, FocusAddress, DisableButtons, MessageBox, PumpEvents, OpenFolder and EndProgram. OnDowload hands *this and the window's own net::Transfer Inet1 to gathrix::RunDownload. The engine then pulls the address out of Text1 and drives the widgets directly. That puts UI decisions inside the engine: it formats the Label1 caption, decides when to focus the address box, and decides when to open the folder. The CLI front end has to answer every one of those, mostly with no-ops.

I'll make the window implement the run-events interface instead. RunStarted disables Update, Info and Dowload. LogReplaced, LogAppended and LogCleared keep the existing lone-CR handling through log_ends_in_cr_. PicturesStored builds the caption itself with ProgressCaption. Message goes to the shell. Progress runs processEvents so the window keeps answering. AlbumFinished opens the folder only when the count is above zero. RunEnded ends the program.

OnDowload passes in the typed address, the working folder under the current directory, the settings and a cancellation object the window owns. Focusing Text1 becomes the window's reaction to an EmptyAddress outcome rather than an engine command. Inet1 goes away because the engine owns its transfer now. The header swaps net/http.h and download/frontend.h for the events header, and the source file picks up log_format.h.

The tricky part is reentrancy. Progress pumps events, so a click on Exit can land in the middle of a download. That is why cancel_ lives on the window. OnExit probably needs to trip it before ending the program, and that still needs a look. current_path can fail; I ignore the error_code, which would leave the working folder relative to an empty start path. That is probably acceptable, but worth checking. The CLI front end loses its address argument and most of its stubs. It gains a Progress that draws its display, and PageFailed replaces ReportFailure.

The recording test front end must follow the new interface. Tests should pin these things down:
- "started" appears once at the start of a run.
- Labels come from ProgressCaption of the stored count.
- Folders are recorded only for albums finished with pictures.
- An on_progress hook that simulates Exit actually stops the run.
- An empty address yields the EmptyAddress outcome rather than a focus event.